While a page is read aloud, nothing on screen shows which part is being spoken. With long or formatted text, the reader loses their place. The page text box should mark the piece the voice is on, scroll it into view when it is off screen, and clear the mark when reading ends. The text's own formatting must stay untouched. Callers that don't care about this should keep working as they do now.

Right now ReadTextAloud cuts the text with SplitForSpeech and hands each piece to the voice in a loop. Between pieces it checks the button and processes events. Nothing outside the run ever learns which piece is about to be spoken, or where that piece sits in the original text, so the window can't follow along. I want an optional callback, passed as a defaulted trailing parameter on both overloads so existing callers stay unchanged. It fires just before each piece is spoken, with the piece index and its span in the text given to the run. The weak_ptr overload is the one that builds the run, so the raw-pointer overload only forwards the callback.

Working out the spans belongs here, next to the splitter, because the splitter knows that each separator consumes exactly one character. A running offset of piece length plus one recovers the UTF-16 start of each piece, and empty pieces still move the offset forward. I'll only compute spans when a callback is set. The window still has to turn these spans into a marker over rich text, where paragraph and line separators stand in for CR LF. Tests should pin down three things. The marker should match each spoken piece, trimmed, across plain GBK text with CR LF, RTF with bold, colour, a line break and an empty piece, and a long page that needs scrolling. The formatting HTML should be unchanged afterwards. The marker should be gone once the run ends.